When a datalog capture fails partway because the instrument errors out, the command reports only the bare engine error. It gives no sign that the capture into the named file was the operation that failed. The failure report should name the datalog capture and its target file, the way setup archive and restore failures do.

Right now CaptureDatalog runs DatalogCapture::Run inside a plain scope that holds a TerminalProgress. Any AppError the engine throws, such as a timeout, lost link or busy instrument, passes up unchanged, so the operator sees only the engine's description. The setup archive and restore commands are getting OperationFailure wrappers that carry the operation and the file name. Datalog capture should match them.

I'll make that scope a try block and catch AppError. I'll rethrow it as OperationFailure with "Datalog capture into %1" built from file. Unlike the setup commands, I won't pass a position string from progress.Value(), because the engine's description probably names the record already. I'll leave a comment saying so. The progress object still gets destroyed before the rethrow.

Cancellation through InterruptAsCancel and the delimiter warning are untouched, since both come back in result and not as throws. I need to include OperationFailure.h. A test should force an engine AppError and check that the reported failure names the capture and the file and keeps the original error, including whatever the reporting layer does with it for retry.